The request benchmarks are hard to maintain. The module run, the baseline run and the finished-object run each carry their own copy of the same measuring loop: skip items of other kinds, prepare eight objects, time the requests, keep the per-item median and report the item count. A fix to one copy can easily miss the others, so the three numbers we compare could quietly stop measuring the same thing. I want a single shared measuring procedure with identical results. I also want the summary table's handling of a missing finished-object baseline made simpler.

Right now requestWithModule, requestBaseline and requestFinished each hold the whole benchmark loop. Each one runs the state loop and clears times. For every item of the matching kind it prepares kRepeats objects outside the timed region. It then runs the timed requests between two Clock::now() calls, pushes the elapsed time divided by kRepeats, and sets the iteration time to the median. At the end it stores the "items" counter. The three copies differ in only two places: how each object is readied before the clock starts, and what the timed body does to it. The module and finished runs ready an object by cloning the prototype. The baseline run resets it to empty.

That makes the split plain. I'll write one function template that takes the state, the RequestKind, a prepare callable and a handle callable. Prepare is applied to every object before t0 and handle to every object after it. Each benchmark then reduces to its own pair of lambdas. I prefer a template over std::function because the callables sit inside the timed region, and I don't want an indirect call or type erasure adding cost to the number being measured. Passing in a whole per-object "timed step" would also be too coarse, because the untimed preparation has to stay outside the clock.

I have to keep what sits inside the clock exactly as it is. The baseline's attribute path clones item.calculated inside the timed body, so that clone moves into its handle lambda and is not treated as preparation. The finished run keeps its DoNotOptimize on the object pointer, and the module's validity path keeps DoNotOptimize on its result. The clone-the-prototype step used by two of the three becomes a small free function so it is written once. The "items" counter and the median handling live only in the shared function now, so all three report them the same way.

The summary code has a separate wrinkle. The finished time and finished ratio are std::optional<double>, which needs the long ternaries with std::optional<double>(...) and std::nullopt. A finished time can't really be zero or negative, so I'll hold both as plain doubles and let 0 mean "no finished baseline". The table prints "-" when a value is not greater than zero, the JSON writes null, and a finished-ratio target is skipped when the ratio is 0. I'll note that rule in a comment.

There is one edge case in that rule. If the module time were exactly 0, the finished ratio would be 0. The target would then be skipped, where before it was checked and met. Also, a recorded finished time of 0 now prints "-" and gives null, where before it printed as a time. Neither case should come up with real timings, but it is worth knowing.

To check the work, I'd run the request benchmarks before and after and confirm the same case names. The item counts should match, and the medians should fall within normal noise. In the summary, rows without a finished result should still show "-" and null for both finished columns and skip the finished-ratio target. Rows with one should show the same ratio and met/MISSED verdict as before.